Clean up the shared test fixtures. The engine fixture has a second name for "capture the message an operation throws" that only forwards to the existing helper. Engine tests use one name and other tests use the other, so the naming is inconsistent. The virtual scheduler's advance reports how many ticks fired, a count nothing relies on. The helper-client tests repeat the "supervised test already passed" setup before every client is built. The goal is one name for message capture, a simpler advance, and client setup that always starts from a verified engine, with no change in test behaviour.

The engine fixture defines a template member, failureOf, whose whole body returns messageOf with the operation forwarded. The engine test file calls failureOf throughout: session latching, lease expiry, preflight checks, the supervised sequence, target bounds, competitor detection, reset failures, and the fanless case. Since it is only a forwarder, I want to delete it and have these tests call messageOf directly, the helper the fixture already uses. Keeping a second name means readers must check that the two really do the same thing.

My plan is to remove the forwarder from the fixture and add a using-declaration for testing::messageOf in the engine test file, next to the existing EngineFixture and gmock usings. I use the testing:: spelling to match how EngineFixture is brought in, not ::testing::, because messageOf probably lives in the project's own testing namespace rather than googletest's. That still needs a quick look to confirm. After the edit the swap is mechanical: each expected string stays exactly as it is, including the long competitor and reset messages. The tests check the same text as before.

The one edge case is name lookup. Within TEST_F bodies, failureOf was found as a fixture member. With the member gone, the unqualified messageOf has to resolve through the using-declaration. If some other base class or a namespace also declared a messageOf, that could make the call ambiguous, so I'll build and check. The fanless fixture derives from the engine fixture and loses its member the same way. It also gets covered by the file-scope using.

The virtual scheduler's advance counts fired ticks and returns the count. I plan to make it return void and drop the counter. The loop keeps its behaviour: it runs pending work, fires each due tick up to the end time, runs pending work after each tick, then moves the clock to the end. Some caller might still read the return value, so I need to search for uses before changing the signature. Any caller that does would fail to compile, which makes the change easy to verify.

In the helper-client tests, nearly every test calls startVerified and then makeClient, and beginVerifiedSession does the same pair. I'll move startVerified into makeClient and note in a comment that the client is built on a machine whose supervised test already passed. The busy-helper test is the case to watch. It currently creates a second HelperService and opens an "other" session before calling makeClient. I'll move makeClient first so startVerified still runs before the competing session is opened. Otherwise the competing beginSession would hit an engine that hasn't started. The client is only created earlier, and it doesn't act until begun, so the busy-helper expectation should still hold.

No new tests are needed, since this is refactoring. The existing suite is the check. Every engine test should still compare exactly the same messages, the scheduler-driven lease and watchdog tests should still expire on time, and the client tests should still see sessions begin, heartbeat, and report the busy-helper sentence as before. A full build also confirms that no leftover failureOf references or uses of advance's old return value remain.